The list of every window the laptop-screen tests open lives only inside the small-screen test file. Other test files that check windows on the laptop screen cannot reuse it. They would have to copy it, and the copies would drift apart. The list should be shared from the common test support.

Right now the small-screen test source defines WszystkieOkna locally, in its anonymous namespace. It walks StartProgramu::OknaTabeli and skips TFormWystawRecepte, because the prescription window only shows over a profile and is opened separately. It then appends the main panel, the P1 communication window, the busy window, the four drug-line kinds, OknoRecepty and EdytorProfilu. To do this that file includes the panel and widget headers. Another parametrized suite over OknaLaptopa probably wants the same set. Copying it would let a new window get added to one list and not the other.

I'll declare the function in the OknaLaptopa header next to the other Otwarcie builders, which means adding the vector include there. I'll move the body into the shared source, which already builds ZTabeli, Lek and the rest, and move the panel and widget includes with it. The small-screen file then drops those includes and its local copy. Its parametrization over the list should stay the same. A check worth adding is that the list still leaves out TFormWystawRecepte from the table and still contains OknoRecepty.